Saving the on-screen sprites from a snapshot can silently produce wrong images. When a sprite's data sits where the video chip sees character ROM, but the snapshot carries no ROM, the sprite is drawn from the RAM underneath. The result should tell the user which sprites this affects, so a garbled sprite isn't mistaken for the real one.

Right now saveOnScreenSprites walks layout.sprites, skips disabled ones unless `all` is set, and renders each from `seen` at the address SpriteSettingsFor gives. The only status text it builds is the size/format note. A sprite whose SpriteState says inRom reads from the character-ROM shadow. When state.characterRom is not kCharacterRomBytes long, that memory view can only hold RAM, and the output quietly differs from what the machine showed. I'll keep rendering those sprites, since the RAM is the best available data, and just gather their numbers while looping. Afterwards I append one sentence to result.status. It goes on a new line if a note is already there. The grammar is singular or plural ("Sprite 0 lies" vs "Sprites 1, 3 lie"). I decide that by the length of the joined string, which holds for one-digit sprite numbers.

A test should use a bank-0 snapshot with sprite 0's data at $1000 and check the exact note when no C64ROM module is present. With a ROM present, the output should show only the file name and no note.